Loading a catalogue list from the cache, or saving a freshly fetched one, runs on the UI thread. A cached list can be around a hundred megabytes, so the interface stalls while it is read, copied and converted. The UI should stay responsive during these reads and saves.

Today `listText` calls `getSavedData`, which reads the cached list as a QString with `getStringData` on the UI thread, then checks the refresh stamp and renews it when stale. `saveFetched` takes a QString and writes it synchronously through `saveStringData`. For a list this large, the copy, any protection work and the UTF-16 conversion block the UI. The storage side is gaining UTF-8 byte read and save calls that run on a worker. I want `listText` and `saveFetched` to use them, keeping the text as QByteArray throughout so there is no QString round trip.

Because the read now happens asynchronously, the stamp logic can't stay fused with the read. I am splitting it out into `renewIfStale(bool cachedEmpty)`, which `getSavedData` and `listText` both call. That keeps the rule in one place: an empty cache, or a missing, unreadable or expired stamp, counts as stale, and the stamp is renewed only then.

`saveFetched` becomes a coroutine that takes `key` and `text` by value, since a reference could dangle across the suspension. Every caller must now `co_await` it and pass bytes, so the parse paths that build `ListText` need a look. `ListText::cached` changes to QByteArray as well.

Tests should pin down three things: a cached list is returned byte-for-byte without fetching, an empty cache triggers a fetch and renews the stamp, and a save followed by a read returns the saved bytes.